The idle CPU benchmark covers a frame at rest, a message in the strip, the inventory bar and looping sound and music. It does not cover the player's menu drawn over the frame. That is a common waiting state, and it should be held to the same no-spin budget.

Today the benchmark measures "frame at rest" and then goes straight to showing a 200-character message in the strip. Each state gets the given number of seconds of idle time, measured with `measure`. Nothing checks what happens while the player's menu sits open over the frame. If that menu keeps a timer running or repaints in a loop, it could burn a core and nothing would catch it. I'll put one more phase right after the frame at rest. It opens the menu with `game.openPlayerMenu()`, idles through "player's menu open", and then closes the menu by choosing `PlayerMenu::Item::Resume`, so the message phase starts from the same state as before.

Closing it through Resume, rather than some other way of dismissing it, matches how a player leaves the menu, and it also exercises that path. I still need to confirm that `openPlayerMenu` and `playerMenu()` are public on the game object, because the benchmark drives them directly. The header comment lists the measured states in order, so it needs the new one added. The phase should show the menu at rest staying well under 1% of a core, the same as a bare frame.